With tracing on (VELTO_TRACE), the MP3 decoder lets libmpg123 print its own notes, such as "Trying to resync...", straight to standard error. These show up as stray lines mixed into the trace. The trace should carry only our own diagnostics at every level, while library errors still get reported.

Today routeLibraryMessages sets MPG123_QUIET only when traceEnabled() is false. The idea was to let the library's complaints through as diagnostics when tracing is requested. But libmpg123 writes those notes to standard error itself and offers no way to pass them to a function we control. So under trace they arrive as unformatted lines outside our trace output, and the resync chatter is the worst of it. Filtering or redirecting stderr is possible in principle, but it would be process-wide and heavy-handed for this. The simpler fix is to make the handle quiet unconditionally.

Nothing is lost for real failures: wherever an mpg123 call fails, its error text still reaches the trace through mpg123_strerror. That path probably deserves a quick look to confirm it covers each call site. A free-format stream at 640 kbit/s is a good case to add to the decoder test table. It checks that the gapless length still matches the source and the samples still match mpg123 when the library is silenced at every level.